Values stored in a non-UTF-8 encoding, such as GBK or UTF-8 behind a byte-order mark, show up decoded in the search lists and the user list. Once selected, though, they no longer find their own rows. A region, category or user name picked from a list should match the record it came from, whatever bytes it was stored as.

Right now fillSearchLists only puts the decoded text of each "lbm" value into the regions and categories combo boxes. Any search built from a selection can only send back that decoded string, which matches the stored bytes only when they are plain UTF-8. The login and privilege check use the user name the same way. So I want each combo entry to carry the value's stored form as item data. I'll use values.storedText("lbm"), wrapped in a QVariant, so whatever binds the search can pass the original bytes as a parameter. The other option would be to re-encode the shown text, but the source encoding can't be recovered reliably, so that is out.

Since gUserName becomes a StoredText, Form_Activate has to display gUserName.shown() in the status bar panel. Null values are still skipped. The code that reads regions and categories into the search still needs checking, to confirm it takes currentData rather than currentText. Tests should cover GBK, GB18030 and BOM-prefixed values: each one should be found by its stored bytes, and its shown text should still decode correctly.